The schedule text writer and several neighbouring report files do not match the project's clang-format style. Long argument lists overrun the column limit and wrap unevenly, and include order and table alignment drift. The code should be reformatted so a formatter run leaves it unchanged and stops producing noisy diffs.

In writeSchedule, the F-3 branch builds its line with a single .arg call that takes six arguments: the short TRANSDATE, the four money columns PriorBalance, ThisPeriod, Payments and Balance, and the first address line. These are packed onto two long lines that break mid-list, which is not how the formatter would lay them out. I am only re-wrapping the call, with the date on its own line and the rest spread evenly after it. The format string, the order of the arguments and the non-F-3 branch stay exactly as they are, so the output text does not change.

The other report sources get the same formatting-only pass. That means sorting the core includes, aligning the field tables into even columns, collapsing the empty constructor body and re-wrapping long test calls. I need to check that no token moves apart from the swapped include lines. The existing report tests should pass without any edits, and running the formatter again should leave every file unchanged.